Plug-in libraries can be bound to a block, but there is no way to put a plug-in block onto the form from a menu entry. Picking an entry such as "Rekorder|RECORDER.DLL" should place a new block that is already bound to that library, with the library's own input and output pins. While the simulation is running, the entry should do nothing and add no block.

Today the tests only build a TUser1 by hand, set DllFileName and call BindPlugInExports. Nothing takes a menu entry and yields a placed, bound block. I want one insertion routine, declared in InsertUserDLL.h, that takes the form and the entry text and returns the new TUser1, or nullptr when it refuses. The entry text may carry a display label before a '|' as in "Rekorder|RECORDER.DLL", or it may be the bare file name, so the routine has to accept both forms. The block must be placed on the form before binding, because binding is what makes the plug-in instance. After insertion, Params.UserData and Params.HostAppHandle should therefore be non-null. A fresh block has no parameter file, so the pin counts come from what the library itself declares. The recorder declares one input and one output.

The test pins all of this down: it checks Bound(), the two handles, NumInputs and NumOutputs equal to 1, and a BlockList count of 1. It then sets Form.Running, expects nullptr, and checks the list still holds one block, so a refused insert leaves nothing behind. The test file also needs algorithm and the new header. I will still have to look at how the form registers blocks.